The acoustic commands print help that is less clear than it could be. In fingerprint and duplicates --acoustic, the FILE and CATALOGUE arguments carry no value placeholder in help text, unlike what we want across the CLI. Also, `duplicates --acoustic` reports fingerprinting progress as a new line every 50 files. On a big catalogue that floods the terminal, and the last count never appears. Progress should update in place the way other long commands do, and the line should be gone before any results or errors are printed.

Right now the duplicates command passes CollectFingerprints a callback that writes "Fingerprinting files... N" to context.err every time count is a multiple of 50. Each report is a separate line, so a long run leaves a column of them in the scrollback. When the total is not a multiple of 50, the final count is never printed. There is also nothing to clean up: the "no fingerprint" failures and the duplicate groups just follow the last progress line.

I'll reuse the ConsoleProgress helper from console_progress.h, which other commands are probably adopting too, and skip hand-writing carriage returns here. I build one on context.err and call OnProgress with the message on every count. Throttling and the decision about whether to redraw stay inside the helper, so this command drops its own modulo-50 rule. Because the total isn't known in advance, the first argument is 0. I need to confirm that ConsoleProgress treats 0 as "no total" and not as a percentage. Once collection finishes I call ClearLine, so the failed-path lines and the groups begin on a clean line. The lambda now captures the progress object, not the context.

For help text, FILE and --lookup in fingerprint, and CATALOGUE in duplicates, get type_name with the shared kFileValue and kCatalogueValue placeholders. The export and copy/move commands use the same ones, so the help reads consistently. option_text("CATALOGUE") on --lookup stays in place. A test should check that help for both commands shows the placeholders. It should also check that stderr for duplicates --acoustic has no leftover progress text before the first "no fingerprint" line or the results. If the helper stays quiet when stderr is not a terminal, the captured stderr should contain none of the old per-50 lines.